Confirming a smart batch files its pages as page files on disk and records them in rows. Nothing makes sure those files, and the folders they sit in, have reached the disk before the rows commit. A power cut just after the user sees the answer can leave rows naming an empty or cut-short page file, and the user may already have deleted the original. This should hold for both ways of confirming, into new supplies and into an existing group, as it already does for document import and page moves.

Today batch confirmation tracks what it makes through a small MadeOnDisk helper. It records each folder and file in a FileIntent, calling write(false) before each is made, so a kill part-way can be settled at the next open. It creates missing folders with their parents and undoes files and folders in reverse order on failure. I see nowhere on this path that asks the file-system seam to sync a page file or its folder before the filing's transaction commits, so durability rests on the OS. That is the gap. Document import and page moves already get this right, and the copies-flushed test proves it by logging syncs and commits in order.

I could add sync calls by hand inside MadeOnDisk, but that would copy logic FileTransaction already has. FileTransaction syncs the files it is told about. When it makes a folder, it also queues the folder's parent, so the new folder's name is flushed along with the files inside it. So I mean to move the filing onto a FileTransaction with RecordFlush::BeforeCommit, which appends the intent records and flushes them once before the commit rather than per step. That needs two small additions to FileTransaction. The first is will_write, which arranges a rollback removal only when the file did not already exist, so a file that was there before the call is never removed. The second lets clear_once_committed take an optional stored name, because the working folder that is cleared after commit may have no page file of its own to record.

To reuse the check, I'll move the recording file system out of the copies-flushed test into a shared support header. It will come with an RAII commit-hook logger that replaces the manual sqlite3_commit_hook set and unset, and a before_next_commit helper. The existing test then uses those.

The new test runs both confirm paths from a clean state. Each run resets the page, document, group and draft tables, puts the batch back to composed and adds the target group. It files one PNG page and one page from a three-page PDF across two drafts in one supply, while recording every sync and commit. Then, for every distinct stored_path the rows name, it checks that a sync of that file and a sync of its parent folder come before the first commit in the log. It also pins exactly two named files and exactly one commit, so "before the first commit" really means before the filing's own commit, and a stray extra commit cannot hide a missing flush.